On ultrasound images, the distance tool ignores the image's ultrasound regions. A measurement can start outside the current region or stretch past its edge, so its value has nothing to do with that region's calibration. Distances should belong to the current region. A press outside it should start nothing, and the end point should stay inside it. When the region's two axes use different physical units (for example time across and velocity down), holding Ctrl should keep the segment along one axis, so the result is a clean single-unit reading rather than a meaningless diagonal.

Right now the first click of a distance, angle or arrow tool sets up a new overlay object and puts every point at the press position. Each later move, and the finishing click, goes through Follow, which clips the free end to the image with ClipSegmentToImage, using the tile's width and height. The only bound is the whole image. On an ultrasound file with a current region the segment can therefore begin anywhere and end anywhere, and nothing ties the object to a region. Elsewhere the region's deltas would turn pixel lengths into its units, but here the object carries no region at all.

In PressClickTool I'll get the current file from the series. Only for kToolDistance, and only when the file IsUltrasound and GetCurrentUltrasoundRegion returns something, I check the press point against the region's min/max X and Y bounds. If the point is outside, I return false and no object is made. That matches the request that a press outside the region starts nothing. If it is inside, I set the object's ultrasoundRegion to the current region index plus one and set a new m_region member. I use plus one probably so that zero can keep meaning "no region". This check has to happen after the early `object->origin` setup and before the points are placed, so the rejected case leaves no state behind. m_region has to be reset to false on every fresh press, or a later press on a plain image would keep the old flag.

In Follow, when m_region is set, I look up the region by index from the object's stored value, not the file's current one, so a region change in the middle of a measurement doesn't redirect it. I could clip the segment to the region rectangle the way ClipSegmentToImage clips to the image, preserving direction. But the test expectation is a plain clamp: from (10,10), a cursor at (60,50) ends at (40,30). So I take the raw image point and clamp each coordinate on its own. I guard the upper bound with std::max against the minimum so a degenerate region can't make std::clamp's high end lower than its low end.

Ctrl applies only when physicalUnitsX differs from physicalUnitsY. In that case a diagonal has no meaning, so I snap to whichever axis has the larger pixel delta, and do it before the clamp so the result still sits inside the region. Press already receives a ctrl argument, but it was unnamed until now. I pass it through PressClickTool so the finishing click snaps too. Move gets no modifier argument, so it reads QGuiApplication::keyboardModifiers(). That needs the include, and the header declarations for PressClickTool and Follow have to change as well.

The test should open an ultrasound file with two regions: one in matching units and one in mixed units. For plain clicks it should check the end point inside the region. For a cursor outside, the end should be clamped to the corner. For Ctrl with a mostly horizontal drag, the segment should be horizontal, and for Ctrl with a mostly vertical drag, vertical. It should also check that a press outside the region leaves no object. The displayed length should match an independent hypot computed with the region's deltas. The click helper needs to take modifiers for this.

Angles and arrows stay as they are. Non-ultrasound files and ultrasound files with no current region still go through the image clip, because m_region stays false for them.